When the DXF export cannot write its file, the warning puts the text and the full path together on one line. The long path is hard to read. The message should match the other file warnings: the text first, then the file's name and folder on the lines below it.

ScriviDXF warns in two places. One is when DxfApri fails to open the target. The other is when Dxf.Fallito is set after the final DxfTraccia(0, 0, 999). Both build the message as the translated "Impossibile scrivere il file:" plus a space plus the raw name. The rest of the project is moving to a newline followed by DescrizioneFile. That helper lays out the file's name (and line, where there is one) and its folder on their own lines, so this export is now the odd one out.

I'll make the same swap in both branches: replace the space with '\n' and pass DescrizioneFile(name) instead of the bare name. There is no line number here, so the one-argument form fits. I'm not adding a local wrapper like ConFile, because the two calls are short and already match each other.

DescrizioneFile must be declared where this file can see it. I still need to check that it is, or add the include. The translated key text stays the same, so the translation tables need no change.

A test should fail the export, for example by writing to a read-only folder. It should then check that the warning begins with the key text, then a newline, then the described file, and that ScriviDXF returns false.